This file includes its project headers by bare filename, which only works while every header directory sits on the compiler's include search path. The sources are being reorganized into subdirectories. The file should name each header by its location under the source tree so the build resolves it unambiguously.

Right now the file includes apiregistry.h, arranque.h, balancadesk.h, cli.h, configlocation.h, datasbase.h, deskcore.h, operacoestalao.h, registohistorico.h, talaodesk.h and viaturas.h with bare names. Those only resolve if the directory holding each header is on the include path. With the sources split into areas such as erp, app, desks, desks/ui, tools/cli, base, output and records, the cleaner approach is to qualify every include relative to the source root. The alternative is to keep adding each new subdirectory to the search path, but that stays fragile and invites name clashes between same-named headers. The standard includes stay as they are.

Paths such as desks/ui/talaodesk.h and tools/cli/cli.h need to match wherever those headers actually live. The build still needs a look to confirm the source root is on the include path. Other files probably need the same treatment. A clean build is the real test, ideally with the old per-directory include paths removed so a stale bare include fails instead of resolving by accident.